The menu polls the install record about every 500 ms, and each poll rereads and reparses the whole registry file even though it changes only when something gets installed. That is wasted work, and a very large file can eat much of the interval between polls. If a FIFO or device sits at the registry path, the open can also block and hang the menu. I want an unchanged file to be served without rereading, while an installer writing the file is still noticed at the next poll. An oversized file, or anything other than a regular file, should count as no registry.

Today `registry_open_key` builds the path with `registry_file_path`, opens it with `std::fopen(..., "rbe")` and reads it in 64 KiB chunks into a string. It stops once the text passes `MAX_FILE`, which is 64 MiB, and treats that as missing. Then it finds a free slot among the `MAX_OPEN_KEYS` entries and calls `registry_file_parse` into that slot's values. All of this runs on every open. The menu opens the same key every 500 ms, so each poll pays for a full read and parse of a file that almost never changes. A plain `fopen` also accepts whatever sits at the path, and opening a FIFO for reading blocks until a writer shows up.

I'll open the file through the shared `readfile_open` helper that the other file code in the project is moving to. Its role here, as I understand it, is to yield only a regular file and never block, so a FIFO, device or folder comes back as a null file and the key reads as `REG_ERROR_FILE_NOT_FOUND`. I'll `fstat` that same descriptor, not the path, so the identity I compare belongs to the file I actually read.

For the cache I'll keep a single entry holding the path, the subkey, the device, inode, size and nanosecond modification time, plus whether the key was found and its values. A hit needs every one of those to match. The inode catches a file replaced by rename, which is how many writers save. Size and mtime catch writes in place. I'll also cache a miss: a key that isn't there yet is a common answer while waiting for an install, and it shouldn't trigger a reparse each poll. One entry is enough, because the menu asks for one key over and over. Hashing the contents would need a full read each time and defeat the purpose. Watching the file with inotify would add platform code and state for no gain at this rate.

I'll also lower the limit to 32 MiB and check it against `st_size` before reading anything. Reading and parsing a bigger file would take a large part of the 500 ms between polls, so a too-large file should cost nothing. The file can still grow between the `fstat` and the end of the read. The loop therefore stops once the text passes the limit, and in that case the cache is marked invalid. Any failure (no file, failed `fstat`, too large) clears `cache.valid`, so a stale hit can't survive a broken file. The stat is taken before the read, so if the writer finishes during it, the mtime or size it leaves will differ from what I stored, and the next poll rereads.

`registry_open_key` becomes shorter: it finds a slot, then copies the cached values into it through the new reader. Each open still gets its own copy of the values, so the close path and the value queries should work unchanged, though I still need to check that nothing relies on the old per-open parse. The header comment has to say "read again whenever the file changed" instead of "read afresh at every open".

Tests should cover several things. Repeated opens of an unchanged file return the same values. Rewriting the file with new content, whether in place or by rename, shows up on the next open. A key added after a miss is found. Asking for another subkey rereads rather than returning the cached one. A FIFO or a folder at the registry path returns not found without hanging. A file over the size limit reads as missing.